When the name resolver cannot tell whether a candidate name is taken, the tool still treats the result as an ordinary answer. It should instead stop without changing anything, say which name could not be checked and why, and exit with its own distinct code so scripts can tell this case apart from other failures.

The exit-code list today jumps from kRecordFailed at -15 to kDatabaseUnreadable at -17, so -16 is unused. The resolver is gaining a third kind of answer, CannotTell, alongside NoHost and OtherAddress. A name it cannot check must not count as free. When the own-name probe in keepOwnName, or probably the search's probes, get that answer, the run ends through reportCannotTell. That prints "Cannot tell whether <name> is taken: <reason>", leaves the machine unchanged, and needs a code to return. I give it kCannotTell = -16, which fills the gap rather than adding a number at the end. Reusing kRecordFailed would blur "couldn't claim the name" with "couldn't find out", and a caller might retry those two differently. The comments on the neighbouring constants get realigned so the block stays tidy, and the values of those constants stay as they are.

Tests should check that a CannotTell probe returns -16 and prints the line with the name and reason. With /w, it should claim nothing. Under /n, showProbe prints nothing extra for that name. The codes -17 to -19 should keep their values.